The port's scripted test device can't act out several things a real tty does. It can't take only part of a write and then fail or time out. It can't fail one wait and then recover. It can't hand out fewer bytes than its queue count promised. Because of this, the port's handling of these cases is untested. Thread priority has also moved from the device to the driver, so the double must record priority requests made through the driver. The double also has to be usable from the window tests, not only from the port tests.

Today FakeDevice behaves in an all-or-nothing way. Write either takes the whole buffer, or it pops an errno from WriteErrors and takes nothing. WaitEvent either blocks for an event or returns GoneError every time. Read copies as much of Input as the caller asks for. Priority requests are recorded by an override of ApplyThreadPriority on the device. That hook is leaving TSerDevice, because the port threads now ask the driver and the driver now owns a const ApplyThreadPriority. Once that happens the device override no longer compiles.

Priority first. I move the recording onto FakeDriver, since the driver is the thing the event and write threads are now handed. The tests already look at the FakeState of the device opened last, so the driver records into Last and the assertions can stay as they are. The method is const, which means Lock has to become mutable. I copy the shared_ptr out under the driver's lock, release that lock, and only then take the state's lock. That way the two locks are never held together. The header says the two threads may call this at once, and holding both locks would be asking for trouble. If nothing has been opened yet, the call quietly returns. I'll note on Priorities that these now come through the driver.

For partial writes I add a queue of per-call answers, each a Take and an Error. This queue is consulted before WriteErrors, so existing tests that only set WriteErrors behave as before. An answer writes min(count, Take) bytes into Sent, sets written to that, notifies, and returns Error. An Error of 0 with a short Take models a time-out ending the write; a non-zero Error models the line failing part way. The buffer pointer has to be computed before this branch now. Cancelled and GoneError are still checked first.

WaitEvent gets a queue of one-shot errors. Each call pops one and returns it, but only when GoneError is unset and the wait hasn't been cancelled. That ordering keeps a gone device dominant and lets Cancel still end the thread promptly. Read gets a ReadLimit, where 0 means no limit. The count is clamped to it before copying, which imitates a device whose queue count ran ahead of what it actually delivers. I also include <functional> explicitly, since Prepare is a std::function and the window tests will now include this double directly.

Other work follows from this. The comm code has to pass FDriver into the event and write threads, which it now does in StartThreads. The POSIX driver needs its own ApplyThreadPriority override. The window fixture needs a way to inject a driver so it can use the fake instead of the ttys.

The tests should pin down three things. A write whose first call takes 2 of 6 bytes and fails should end with exactly "abcdef" sent and one TxEmpty, so nothing is sent twice. A single passing wait failure should still deliver the next CTS event, with at least two WaitEvent calls. In the window, a ReadLimit of 2 should still show " STX A B C ETX" and no garbage from the unfilled buffer. The existing priority tests should keep passing with the recording moved to the driver.